When the path dialog's breadcrumb bar is narrower than the full path, the levels run out of room, and there is no way to reach them. The bar should fit its width by hiding the levels nearest the root. Those hidden levels must still be reachable from the bar, and some empty space should stay free to click into for typing.

Right now CPathDlgBreadcrumb::SetPath rebuilds the crumb layout each time the path changes. For each level it adds a button plus a "more" dropdown, then a stretch at the end. Nothing reacts to width, so with a deep path the layout runs out of room. I plan to keep a list of the crumbs, each with its path and both buttons, and put an ellipsis button at the front of the layout. A FitCrumbs step then runs after SetPath and on every resizeEvent. It adds up the sizeHint widths of the crumbs and hides them from the root side until they fit. The width it measures against is the bar's width minus the ellipsis width, which leaves some room for clicking into the edit.

The deepest level always stays visible, even when it alone is too wide. The ellipsis menu gets rebuilt on each fit, with one action per hidden level that emits pathChosen. When nothing is hidden, the ellipsis is hidden too. Since SetPath deletes every layout widget, it has to clear the crumb list and create a fresh ellipsis each time, or the list would point at deleted buttons. A test should narrow the widget and then check three things: the root crumbs are hidden, the ellipsis menu lists their paths, and picking one of them emits pathChosen.